The contents list's column widths fall back to fixed built-in pixel values whenever the user has never set them. That leaves columns too narrow or too wide for their header and text. A column the user never sized should fit its contents. Widths the user chose should still be kept.

Today `loadEnvironment` reads each file and volume column key with `values.whole(...)` and falls back with `value_or` to the hard-coded defaults held in `Environment`, such as 115 for Name. After loading, nothing tells a width the user chose apart from a default. So the list can't know which columns it may fit to their contents. The fix is to make both width arrays hold `std::optional<double>` with no defaults, and to assign the result of `whole` directly, the way `splitterLeft` already works. An unparsable value such as "wide" or "1e999" then comes out unset rather than a fixed number. A value like -3 still passes through as it does today.

Outside this file, `ContentsList` needs to take optional widths, fit the unset columns when the model resets, and save back only the widths that are set. The tests should check that a missing file gives an `Environment` equal to a default-constructed one apart from `lastLoadedFile`. They should also check that a bad width becomes nullopt while a valid one like 80.5 survives.